When a volume's primary boot sector is wiped or damaged, the tool gives up on it. The volume is reported as not being in NTFS or exFAT format, and the disk scan fails to place a volume whose only surviving boot sector is its backup copy. Yet both file systems keep a backup boot sector: NTFS at the volume's last sector, exFAT in a backup boot region. The tool should fall back to that copy when the first sector does not identify the volume. It should also say that it did so and where the copy was found, so users can still recover files from these volumes.

Today, probing a volume reads the start of the volume and passes it to the probe, which walks the file system rows and returns an empty VolumeStart when nothing matches. examineSector does the same for a single sector found while scanning a disk. Neither path knows that a sector can be a backup copy. A backup NTFS or exFAT boot sector found mid-scan is therefore taken as the start of a volume, which misplaces it by the copy's distance. A volume with a zeroed first sector is simply not recognised.

I'll add a per-row hook for locating a backup boot sector and a volume-level probe built on it. The probe tries sector 0 first, because an intact primary should always win. Only then does it ask the rows that have both a backupBoot and a probe, in turn, to fetch their copy and probe it, stopping at the first that holds and recording its offset in backupOffset. The fetch takes a size hint in bytes, because the NTFS copy's position depends on the volume size. For scanning, a second examineSector overload takes a peek callback and hands a hit to the row's placeHit. The shared helper placeBootCopy peeks at distance before and after the sector. If a matching sector sits before it, this sector is the copy: the start is moved back by distance and fromCopy is set. If the match sits after it, the sector is the primary. If neither peek finds a match, I decide by where the tables fit, and only move the start when the earlier start fits and the current one does not. A non-positive distance leaves the hit as it was. I'm keeping this logic generic rather than writing it per file system, since NTFS and exFAT differ only in distance, in how they compare two copies, and in their fit test.

A shared message function, backupBootText, reports the fallback as a sector number. It divides the byte offset by 512, so the NTFS and exFAT workers' remarks and status text use the same wording. Tests should cover these cases: the primary beats the backup; a zeroed sector 0 with a valid copy gives backupOffset; a copy-only scan hit shifts its start back by distance; when both copies are present, the primary is not moved; and the ambiguous case of both starts fitting, or neither, leaves the hit unmoved.